The feedback mail from the settings screen names the device as the handset model the screen is imitating, for example a tablet or phone profile. That is not the machine the program runs on. Support then gets a false device line. The body should name the real machine as uname reports it. The test should check that line and should no longer expect the emulated model.

Today sendFeedbackMail fills the ABOUT_FEEDBACK_BODY_MESSAGE template with an escaped UIDeviceHardware::platformString(). The test asserts that this model string appears in the body. The model comes from the device profile the screen stands in for, so the mail reports a handset that does not exist. I'm switching the argument to UIDeviceHardware::machineName(), which names this machine through uname. I keep the HTML escaping because the body is sent as HTML. I'm not adding a second line alongside the model: a device line that names a handset never run on only misleads.

The test should pin several things. The machine name starts with "Linux " and contains no underscore, which checks that it reads like uname output rather than a raw identifier. The body contains "Device: " followed by the escaped machine name. The body does not contain platformString() at all, so a regression back to the model fails. The "Device: " prefix is probably how the localized body template reads; I should confirm that. I'm renaming the test to say "this machine" instead of "the model". The subject, HTML flag and recipient checks stay as they are.